When an XML or SGML export fails, for example because an element tag is not a valid XML name, the save is refused. The document still ends up carrying the structure application named in the save script. A failed save should leave the document exactly as it was.

In FdkSave, for XML or SGML targets, I currently assign scriptString(script, FDK_SAVE_STRUCT_APP) straight into d->structApp before calling saveDocument. If saveDocument then fails, it sets lastFailure and FDK_E_FILE_IO and returns 0, but the document has already been mutated. A refused export should have no side effects on the open document. The fix is to compute the structure application into a local: the script's value for XML/SGML, otherwise the document's existing one. I pass that to saveDocument and commit it to d->structApp only after success.

That means saveDocument takes the struct app as an argument instead of reading it from the document, so its signature and its callers need updating. Other places that read d->structApp during a save probably need a look too. A test should export a document whose tag is not an XML name and check three things: the save fails with the reason "the tag ... is not an XML name", the old target file is untouched, and the document's structure application is unchanged afterward.